Creating a network from a script with nodes in hidden layers 2 and 3 is far too slow. Today the whole network is torn down and rebuilt once for every node added to those layers, so a wide network takes very long before the script can go on. I want a network of any allowed shape built in one go, leaving exactly the nodes, connections, weights and counters the node-by-node route leaves. Also, every change to the network records outside learning must be noticeable, so a packed copy made earlier is never written back over them.

Right now NewNetwork builds the input layer, at most one hidden layer and the output layer, connects them, sets the weights and forgets learning with the fixed seed. ChangeNetwork counts the layers with CountLayers, deletes the network, adjusts one hidden count and then builds the same way for up to three hidden layers. A hidden layer is built only if the layer before it is. The script path calls NewNetwork with hidden layer 1 and then ChangeNetwork once per node of layers 2 and 3. Each of those calls is a full rebuild with connections and a ForgetLearning, so the cost grows with the node count times the network size.

Every rebuild ends in ForgetLearning with kFixedSeed. The weights left at the end therefore depend only on the final shape, not on the rebuilds before it. ResetNetwork runs once at the start and ChangeNetwork never calls it. So one build of the final shape, after the same sync, delete and optional reset, should leave the same result. I'll move the shared build into a local BuildLayers helper. It creates the layers and the chain of connections, sets m_NetworkExists, runs SetWeightsIn and ForgetLearning, and returns the number of hidden layers present. ChangeNetwork needs that number for its return value. NewNetwork fills a CLayerCounts with only Hidden[0] and calls the helper. With zero hiddens the loop stops at once and input connects straight to output, as it does now. The new NewNetworkOfShape does the trace, SyncNetworkRecords, DeleteNetwork and optional reset, then calls BuildLayers. I prefer this to a faster ChangeNetwork because the extra rebuilds add nothing to the result.

The odd shapes have to match too. Take {0,2,3}: the node-by-node route raises counts for layers 2 and 3, but those layers never exist behind an empty layer 1. So the one-go build must skip them the same way, and it does, because the loop stops at the first zero. A shape like {3,0,2} stops after layer 1 for the same reason.

A learning pass keeps a packed copy of the network. That copy must not be synced back over records that were replaced meanwhile. I'll call BumpNetworkGeneration in DeleteNetwork, NewNode, NewWeight and ForgetLearning, so any structural change or relearn marks a new generation. The engine side then has to compare generations before writing back or reusing its pack, and that still needs checking. ForgetLearning bumps after its own SyncNetworkRecords, so whatever was pending is written first.

Other places have to follow. The header needs the declaration. The script runner's CreateNetwork should call NewNetworkOfShape instead of its loop. Its size check should also count the nodes and weights that are really built, following the same rule about empty layers and without overflowing. That is probably where very large requests get turned away. Other code that replaces records, such as a load or DeleteContents, will probably need to bump as well.

Tests should pin down that for several shapes, including all zeros and gaps in the middle, NewNetworkOfShape leaves the same weights, layer counts and from/to pairs as NewNetwork followed by repeated ChangeNetwork. They should also check that m_LearningCycles and m_StartLearningCycles end at zero. A second test should replace the records in the middle of a pass after a bump. It should then check that the stale packed copy is neither used for activations nor written back on sync, and that a pass ending over an emptied document leaves it empty.